Translated messages in the language file can only be plain text. New CLI messages, such as the warning about blocks that could not be read, need counts, names and paths inside them. Translators need numbered placeholders they can put in whatever order their language requires.

Today LoadResourceText reads a line from the "Resource" section of the language file and returns it unchanged. Nothing fills values into it, so a translated sentence cannot carry a block count or a file name. I am adding a small routine that walks the text and replaces %1 through %9 with the matching entry of an initializer_list of strings. I use positional markers rather than printf-style %d/%s because a translation may need the values in a different order. Callers such as CliText probably pass numbers that must be turned into strings first, and that conversion still needs a look.

The edge cases are deliberate. A '%' at the end of the text, or one followed by anything other than 1–9, is copied as is, and that includes %0. A marker whose index is past the supplied values becomes nothing instead of failing. There is no %% escape. Tests should cover reordered markers, a missing value, a trailing '%', and %0 left as written.